System unlock through PAM has two failure modes that leave the program in a bad state. If the system cannot ask at all, for example because the service is unknown or the running account has no entry, the unlock goes ahead without any question being asked. If a question is never answered, because its dialog is destroyed, its event is dropped or the program quits, the worker waits forever and the program cannot exit. An unlock that cannot be performed should fail with a clear "System authentication is unavailable." error. An abandoned question should end the attempt as cancelled.

Right now `PamAuthenticator::canAuthenticate` probes availability itself. It runs `pam_start` with an empty conversation, ends the handle, and returns whether the start succeeded. The constructor resolves the user name eagerly through `currentUserName()`. `authenticate` throws a generic system error when that name is empty. The test for an unknown service only checks that `canAuthenticate` returns false. By the new test's own comment, the unlock "used to open without a question" in that situation, so the caller probably treats "cannot authenticate" as "nothing to check". I want availability to surface as a failure of `authenticate` itself. `canAuthenticate` should no longer gate anything, and the test expects it to return true. I'm adding an `unavailable` case to `AuthenticationError` with the message "System authentication is unavailable.". `runTransaction` sets an `unavailable` flag when no user name can be found or when `pam_start` fails, and it logs a warning for each. The user lookup moves onto the worker thread and becomes injectable as a `UserLookup`, so a test can simulate an account with no entry.

The hang comes from `ConversationBridge::ask`. It posts a lambda holding a promise to the GUI thread and then blocks on `future.get()`. If the dialog keeps the answer callback but never calls it, the worker waits forever. If the queued call or the callback is destroyed without being called, the promise breaks, and `get()` throws inside a C callback that PAM invoked. In the first case a worker that outlives its dialog blocks shutdown.

I want "nobody will ever answer" to mean "answered as cancelled". Each question gets a small object holding the promise and an atomic `answered` flag, so only the first answer counts. A non-copyable guard owns a reference to the question and answers `nullopt` in its destructor. The queued lambda and the answer callback share this guard through a `shared_ptr`. The worker drops its own copy right after posting. When the GUI side lets go of every copy, whether the event was dropped with `guiContext` or the dialog discarded its callback, the guard runs and the worker wakes up. I prefer this to a timeout, because a person may legitimately take a long time to type a password.

Quitting needs an explicit path. The bridge keeps the pending question under a mutex, next to the `canceled` flag. `cancel()` sets the flag and answers the pending question, and `ask` refuses to post anything once the flag is set. The authenticator keeps weak references to its running bridges and prunes expired ones on each call. Its destructor cancels them all through `cancelPending()`.

There is a race to handle: a cancel can arrive after the question is posted but before the GUI lambda runs. So that lambda returns early if the question is already answered. After the `co_await`, `authenticate` must not touch `this`, because the authenticator may be gone by then. It copies the conversation beforehand and calls `finish()` on the copy. Success also has to require that `unavailable` is not set. I'm renaming the bridge to `PamConversationBridge` and moving it out of the anonymous namespace, so the class can hold weak pointers to it. The header needs the new constructor parameter, the destructor, `cancelPending`, the running list and probably a simplified `canAuthenticate`.

The tests should cover two things. First, both an unknown service and an empty lookup result throw `Case::unavailable` with the exact message, ask no prompt, and still call `finish()`. Second, a conversation that holds its callback ends as cancelled, both when the authenticator is destroyed ("the program quits") and when the held callback is dropped ("the dialog lets go of it"). In both cases the coroutine must complete rather than hang.